When saving a birthday or a settings value fails, the app can only say that it failed, not why. The user cannot tell a full disk from a read-only file, a missing folder or a permission problem, so they cannot fix it. The saving functions should report why a write failed, so the interface can show a specific French explanation next to the file path. Callers that do not need the reason should keep working unchanged.

Today commit() and writeValue() in this header return a bare bool, and the lower-level publishFile does the same. The header comment already lists the causes it can tell apart: a read-only file, an unreadable file, a missing or unwritable directory, a full disk. None of that reaches the caller. I want publishFile to return a WriteFailure built from the first errno that stops it. Any step that runs after a failure must not overwrite that first reason. close() still counts even after an earlier step failed, because a deferred write error can show up there. The store-level writers then fill an optional WriteFailure* with that reason, or None on success. I use a defaulted pointer rather than a changed return type so that every existing call that tests a bool, or a RecordChange from modifyRecord and deleteRecord, compiles unchanged. copyFile and the new writeFileIfAbsent just compare the result against None.

commit() also returns false for conditions it detects itself, without a failing syscall: a read-only mode bit, a non-regular file, the 1 GiB limit. Those need their own values, ReadOnlyFile, NotARegularFile and TooLarge, and not an errno mapping. The birthday-file writers have to pass the pointer through. I also need readFileBytes for callers that want the raw bytes under the same read limits. The test should check that each of the nine failures has its own distinct text, and pin down the full text of the report dialog.